The Greek band tests include a test of how band keys are chosen: the term count of a panel, the refusal beyond the validated size parameter, and the ordered set of keys from Point groups and panels. It reaches into the panel rule's node positions and the exact wording of the refusal message, so it breaks whenever those internals move, though what matters is already exercised elsewhere. I want this test file to cover only the band limits, the storage refusal, fast products and projections, with key choice left to the projection tests and whole runs. Its header comment should say so.

Today the file starts with the limits and storage checks in Layout.LimitsAndStorageBeforeBuilding. It then has a second test, BandKeys.PanelTermsAndOrderedSet. That test rebuilds the last node of a panel through vantok::ensemble::detail::PanelRule and compares engine::panel_terms with vantok::mie::default_terms at that node. It also builds a panel around the edge at x = 2e4 and checks that the refusal is OutsideValidatedDomain, with a message prefix built from vantok::fmt::exp of the ninth node. Finally it assembles hand-made Pass1 records and checks that engine::band_keys returns band_key(13), k1 and k2 in ascending order.

The need comes from how tightly this test is bound to internals. It depends on node indices 14 and 8 of the Kronrod rule, on the formatting of the wavelength and radius in the message, and on the field layout of engine::Pass1 records. Any change to the rule, the message or the record structure breaks it even when the bands a run produces are unchanged. The behaviour it protects is already exercised indirectly: every projection below builds bands through the layout and its keys, and whole runs go through panel_terms and band_keys on real ensembles. I want the file's stated scope to match that and no longer claim that term counts are tested here.

I could rewrite the test against a looser contract, for example checking only that keys ascend, and drop the node and message details. That would still need hand-built Pass1 records and engine::parts, so it would stay coupled to the internal record shape. It would also duplicate what the runs already show. Removing the test is cleaner. The refusal past the validated domain is the one part I should make sure is not lost; I am assuming some other test still reaches it, but that needs a look before I drop it here.

Once the test is gone, three includes are no longer needed: ensemble/detail_kronrod.hpp for PanelRule, vantok/format.hpp for fmt::exp, and vantok/mie/check.hpp, which probably supplied default_terms. I will delete them and check that nothing else in the file uses them, since a leftover use would fail to compile. The leading comment changes to say this file tests the limits checked before building and the storage refusal, and that band layout and keys are exercised by the projections and the runs.

The companion pass-one test file gets the same trimming. Its thread-count invariance test, with the expect_same_sums helper over Sums1 fields, goes away. Its header now says that panel values and their independence of the thread count are checked through whole runs. Its INF constant is dropped there as well. I should confirm that some whole-run test really does compare one thread with several, so that the new comment is true.

What remains in this file must still hold. Layout.LimitsAndStorageBeforeBuilding keeps checking that band_storage(131071, 0) exceeds 17·10⁹ bytes and that layout with that key throws std::bad_alloc before anything is allocated. The fast products and projection tests keep using the layout, and they are now the local evidence that keys and bands fit together. The build has to stay clean with the trimmed includes, and the remaining tests in both files should pass unchanged.